The registry layer can only open and read keys, and it opens every key with full access, so a user who is not an administrator cannot even read HKEY_CLASSES_ROOT. Orrery should read with read-only access. It should also be able to create keys, set values and delete keys, through the same interface that the in-memory backend serves.

Today CWin32Registry only overrides OpenKey and the read calls, and OpenKey goes through RegOpenKeyExA with KEY_ALL_ACCESS. For a non-administrator that open is refused with kRegAccessDenied, even though reading the machine's classes would be allowed. So I am splitting the two paths. OpenKey asks for KEY_READ. OpenKeyToChange asks for KEY_ALL_ACCESS and is only used right before a value is set. Both share one helper in the .cpp. CreateKey wraps RegCreateKeyExA, which also makes any missing parent keys. SetValue wraps RegSetValueExA. DeleteKey wraps RegDeleteKeyA, which refuses a key that still has subkeys.

The CRegistry seam needs these pure virtuals, and its comments must describe them. CMemoryRegistry's old CreateKey and DeleteKey helpers collide with the new names, so they become AddKey and RemoveKey, and the memory tests are renamed to match. The Win32 test should check four things. A nested CreateKey succeeds. SetValue on a key opened with OpenKey fails. SetValue on a key from OpenKeyToChange succeeds. Deleting a key that has children fails until its subkeys are deleted from the deepest up, and after that a second delete reports kRegFileNotFound.